Spectra from encoding C functions are written to mzML as profile data, but they are centroided peaks. Encoding B spectra stay labelled profile even after the conversion picks their peaks. The label should match the data that is actually written, so downstream tools handle each spectrum correctly.

Today representation_of looks only at the encoding. A and D come out as centroid, and B and C both come out as profile. That is wrong for C. Its points sit at fractional time-bin positions, and only a peak's centroid has such a position, since a sampled point lies on a whole bin. Its records also do not sit on adjacent bins, so C is centroid data. The encoding alone also cannot describe B once peak picking has run, because the spectra written are then centroids. So the function needs to know whether picking happens. In plan_functions I'll pass whether options.processing.centroid is set. Profile then applies only to B with no picking. I'm keeping this a per-function decision made at plan time, rather than having each scan decide. The header comment should explain why C counts as centroid.

Tests should run the existing same-bytes cases other than encoding D a second time with peak picking and lock-mass correction turned on, using profile-style random data. They should check that the "peak picking" processing entry is written once for B and C and never for A. They should also check that the lock-scan count is reported.